The story core still drives the window directly. It switches the window's timers on and off, and it opens the page, end-of-game and item dialogs from inside a running step, so the story only moves forward while those dialogs block. That makes the core hard to test without a window, and the tests speak in terms of window timers instead of story behaviour. I want the story to say what it is waiting for and let the host answer. Music should be described as looping or not. The end-of-game box should stop toggling the Start menu entry, since Start is already hidden once a game begins. The staff-roll tests need updating to match.

Today the staff-roll tests drive the story by calling `story.Timer2Timer()` directly, as if they were the window's pump timer firing. The music events they expect read "music-open:b.mid timer1=off" and "music-play timer1=off", which exposes the second window timer as part of the story's contract. The end-of-game test expects `@LST` to produce "menu:N1=hidden" before the finish box. The box itself is a blocking call on the host that runs while the step that opened it is still on the stack. All of this ties the core to how a Qt window happens to schedule itself.

The core is moving to a step-and-wait model. The story exposes `Step()`, which returns a result of kind `RanLine`, `Waits` or `Stopped`. A wait is `Page`, `FinishBox`, `ItemDialog` or `Click`. The host answers a wait with calls such as `PageShown()`, `FinishClosed()` and `ItemChosen()`. The window's `Timer2Timer` becomes a thin `Step()` that stops the pump, steps, answers any wait the line holds the story at, and restarts the pump unless the story stopped. Music looping becomes the window's own concern: `Timer1Timer` asks for play whenever the music is not playing. The story's music calls therefore describe a loop flag, not a timer.

For these tests I want one helper that answers waits the way the window does, so tests keep expressing "one pump tick". The recording host grows a `Tick(story, host)` function for that, and `RecordingHost` gains `looping` and `cursorRegistered` in place of `timer1`. I considered calling `story.Step()` everywhere and answering each wait inline in each test. That would repeat the window's answering loop in every test and let the tests drift from what the window actually does. So the roll tests switch from `Timer2Timer` to `Tick`, and the expected strings change from "timer1=off" to "loop=off". The layout cases stay the same: their stop lines, page texts and the `host.timer2` checks do not change.

The error path needs care. When a roll runs out of lines, the old call threw `ScenarioError` out of `Timer2Timer`. The window now throws only on the step that first reaches `Stopped`. `Tick` should probably behave the same way, so `EXPECT_THROW(Tick(story, host), ScenarioError)` and the try/catch that checks the "Sinario00.txt, line 2: line N…" message keep working. `host.timer2` must end false after the throw, as before. I should check that `Tick` actually leaves the pump off on a stop.

The finish box now gets its own direct test at the core level. After `Start` of "@LST", "@FON 01", the first `Step()` returns `Waits` with `StoryWait::FinishBox`. A second `Step()` still reports `FinishBox`, because the box holds the story until it is closed. `CurrentLine` stays 0 the whole time. After `FinishClosed()`, one more step runs `@FON 01` with no host calls and sets `Flags[1]` to 1. The second half keeps the old path through `Steps(2)`. It should now record only the "finish:" call with the caption and text, and no menu call, because `GameBegun` hides Start when a game begins. The checks that `kFinishCaption` decodes to "ゲームオーバー" stay as they are.

Beyond this file, the recording host loses `SetTimer2Enabled`, `SetMenuEntryVisible` and the blocking finish and item overrides, and gains `GameBegun` and `SetStaffRollText`. The agreement host in the fuzz-like test answers waits through its own `Answer` function. Other tests that expected "menu:N1=hidden" or "timer1=" strings probably need the same update, so I should look for them.